A contact whose parameter value, such as an IMPP service type, contains a run of carets does not survive being saved and read back. When it is written as a version 3 parameter, a reader treats some carets as escapes and collapses them. The saved card should read back as the same contact.

For anything other than version 4, CardLines::parameterValue writes the output of version3ParameterText unchanged and only adds quotes when the text holds a comma, semicolon or colon. A reader of that text treats "^^", "^n" and "^'" as escapes. So a service type like "S^^^kype", which is probably what the 2.1 test input decodes to, comes back with fewer carets. The version 4 path goes through encodeVCardParameterValue, and I leave it alone.

In the non-version-4 branch I want to add one extra caret after any caret that is followed by '^', 'n' or '\''. A caret followed by anything else is not read as an escape, so it stays as it is. Doubling every caret would also read back correctly, but it would change output that is already fine. The quoting check should run on the escaped text, and escaping adds no comma, semicolon or colon, so quoting does not change. A caret at the very end has nothing after it and is left single. The round-trip test should convert a 2.1 IMPP line with a run of carets and check that im0 reads back as "S^^^kype|ann".